After login, the asset menu command for the types of asset history (the "iposdehistricodepatrimnio1" item) stays disabled because its windows are not available. Users cannot open the history-type list or its registration form. They need to reach and maintain the history types from the menu, just as they already can with the asset list and asset groups.

Right now `registraJanelas` registers the asset windows it knows by name: the asset list and its form, depreciation, automatic depreciation and the note-entry forms. It does not register the history-type list or its registration form. The menu command for history types waits for its window to exist, so it stays off after login. The fix is to include the two history-type form headers and register `TFrmTipoHistoricoVarudevuvu` and `TFrmCadTipoHistoricoVarudevuvu`, each under its own name, next to the other asset registrations. Registering both matters. The list probably opens the registration form by name, and registering only the list would fail later, when the user tries to add or edit an entry.

The other asset command, "Histrico1" along with ToolButton8, still has no window and has to stay disabled. The test that checks commands wait for their windows should now expect "iposdehistricodepatrimnio1" to be enabled after login. It should still expect "Histrico1" and ToolButton8 to be disabled, and it should keep the existing checks on the asset list, ToolButton7 and the groups item.